The layout checker wrongly flags a correct layout. Take a table row that has no height of its own because each of its cells is vertically merged into the next row, for example one centred cell merged into a taller row. LibreOffice draws that cell's text lower, centred or at the bottom of the merge, and so below the first line of the following row. The checker's order check then reports that the following row starts before the merged row it comes after. Layouts like this should pass with no faults, while rows out of order are still caught.

CheckOrder walks the text outside boxes row by row. For each row it takes the earliest and latest places of the row's paragraphs, Min and Max. It reports a fault if Min is before Cursor. It then sets Cursor to Min, CursorEnd to Max, and CursorWhat to name that row. When a row has no height of its own and all its cells merge into the next row, its text can sit at the centre or bottom of the merged block. Its Min then lands below the top of the next row, and the next row's first line looks like it starts before the row it follows. That is a false fault.

ReadText already builds per-paragraph facts in TText, such as Reach. I'll add one more: whether the paragraph's row is merged whole into the next. MergedInto(Doc, PI) != SIZE_MAX seems to mean exactly that, so I'll record it per paragraph in a vector alongside Reach. Another option is to loosen the comparison for every merged cell. That is too broad, because a partly merged row still has its own height and its own top, and rows should still be checked against it.

In CheckOrder, a row merged whole is still checked against the cursor before it. But it does not move Cursor or CursorWhat. The next row is then compared with the row before the merged one, which is where the merged row really starts. CursorEnd still moves to its Max, so whatever follows the table must still sit below all of the merged row's text. If several whole-merged rows come in a row, the cursor stays on the last real row, which probably holds up, since they all start at the same top. The comment above the loop needs a note about this rule.

The test should add a document with a paragraph, a one-cell row with \clvmgf and \clvertalc, and then a row merged into it whose second cell holds three lines. CheckLayout should return no faults. This belongs in PassesWhatADocumentMeansToOverlap next to the other documents that must pass.